Launch requests reach the page by two routes: a startup one on a thread of its own and second-instance ones on the UI thread. A folder to compress should never stall the UI, requests should reach the page in launch order, and background work should not keep the shell alive.

Today startup hands a StartupRequestTask, carrying a ShellHandle, to startup_request_thread, which walks any folder off the UI thread before emitting. Second-instance requests go through emit_launch_request, probably on the UI thread, and probably walk folders there. Two routes means a later request can overtake an earlier one whose folder walk is slow. The copied ShellHandle also keeps the shell alive while the walk runs. I want one entry point, emit_launch_request, called on the UI thread only. The separate task and thread then go away, and their callers need updating.

For a folder, I start a thread of its own that holds only shared_read_grants() and never a handle. When it finishes it passes the result back through run_on_main_thread. That call queues the work for the loop when it runs off the main thread, so a walk that ends after the loop stops does not drive GTK from its own thread. To keep launch order, requests are queued on the UI thread. A request is emitted only when every earlier one has been emitted, so a plain file waits behind a folder still being walked. The callback that comes back must check that the shell still exists before it emits. Tests should pin three things: a folder request followed by a file request reaches the page in that order; the UI stays responsive during the walk; and closing the shell mid-walk does not crash and is not held up by the walk.